Some declarations in this header, and in the code around it, are wrapped at a narrower width than the project's formatter now produces. Running the formatter would rewrite them, which adds noise to unrelated changes. They should match the formatter's output without changing behaviour.

In this header, the declaration of readDeclaredImage and the declaration of save are each broken across two lines. Joined, each fits within the column limit the formatter now uses. Lines elsewhere in the header, such as saveBitmap, already run longer than either old wrapped line, so the wider limit is clearly in effect. The sibling files have the same kind of drift: a namespace-closing comment with one space before the slashes, hand-wrapped calls and signatures, and one-statement switch cases spread over several lines. So I mean to reformat them all at once, letting the formatter decide rather than hand-editing, so the result stays stable when it runs again.

Only whitespace and line breaks change. The signatures keep their parameters, types and the report = true default exactly, so callers and the definitions still match. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a second formatter run leaves the files unchanged.